DescribePixelFormat hands the display driver as many bytes as the caller's nBytes says. A caller that passes more than a PIXELFORMATDESCRIPTOR's 40 bytes lets the driver see and write past the descriptor, and those extra bytes are copied back into the caller's buffer. The driver should only ever get the descriptor itself.

Device-context calls to the driver should also track the display's current primary surface. While the surface is disabled, calls that need it should fail and not reach the driver. Once it is enabled again, they should reach the new primary. Tests should pin both behaviours down.

Today DescribePixelFormat copies the caller's descriptor with copy_in(ppfd, nBytes) and passes that buffer to DrvDescribePixelFormat. The result is then copied back over the caller's memory. Nothing limits nBytes to the size of a PIXELFORMATDESCRIPTOR. If a caller passes 44, the driver is told it has 44 bytes, may fill all of them, and the caller ends up with four bytes past the descriptor changed. The declaration's comment already calls ppfd "a PIXELFORMATDESCRIPTOR", so the driver should never see more than its 40 bytes.

The fix is to cap the copy at the smaller of nBytes and 40. I'll keep 40 as a named constant beside the other OpenGL layout constants, not a bare literal. A smaller nBytes is still passed through unchanged, so a short buffer or a count-only call with a null descriptor behaves as before. The header comment should say the driver is handed at most the descriptor's bytes. I'm clamping rather than rejecting an oversized nBytes on purpose: callers that over-allocate are not wrong, and failing them would break the new call that asks for format 2 with 44 bytes. The test asks for format 2 with 44 bytes into a buffer whose byte 40 is known. It expects the recorded cjOut to be 40 and that byte to be untouched. That adds one client call, so the call count goes from four to five and the later indices shift by one.

The second concern is how call_target finds the surface. At present it scans every surface on each call, looking for a device surface whose hdev and dhpdev match the device. That is a linear walk on every escape and every pixel-format call. I'll remember each device's primary handle in a map and reuse it only while find_surface_locked still resolves it to a surface that passes the same match. If it no longer does, the code falls back to the scan and remembers whatever it finds, or nothing. Reusing the pointer without re-checking would be wrong once the surface is disabled and replaced. Re-checking the handle under the engine lock keeps the cache correct across disable and enable.

A disabled surface brings edge cases. call_target still succeeds as long as the device has a PDEV, but it returns a null surface. DescribePixelFormat needs only the device, so it should still answer 7. ExtEscape and SetPixelFormat should answer 0 or FALSE without calling the driver. I expect their existing null-surface handling gives that, though I still need to check it. Once the PDEV itself is gone, call_target fails, so ExtEscape should report -1 and DescribePixelFormat 0.

The new test drives this sequence. It sets escapeAnswer to 3 and makes one escape. It then disables the surface and checks that the escape gives 0, SetPixelFormat is false, and DescribePixelFormat still gives 7. It re-enables the surface, escapes again, and asserts exactly three client calls, with the last one carrying psoScreen, the new primary. Last, it disables the PDEV and checks -1 and 0. The call count is what proves the disabled calls never reached the driver.

Elsewhere, a fuzz harness now calls load_driver with a driver name, so it has to follow that signature. The rest is formatting: a few long EXPECT_EQ lines and the SetPixelFormat declaration are reflowed, and the test class's access specifier is re-indented. None of that changes behaviour.